Callers that want no report, such as the benchmark that times the pipeline, currently have to create "/dev/null" to get an output sink. That ties the code to a platform path and costs a real system write per flush. Reporting code should be able to accept text and drop it without opening any file.

Today an OutFile holds either a descriptor it opened itself or one handed to attach(), such as standard output. flush_buffer() loops over ::write on fd_ until the buffer is drained. A caller that wants silence, like the measure() loop in the benchmark, creates "/dev/null" and passes that as the report sink to readhdr and the scan reader. I want a discarding mode that still keeps a real buffer, so write() and make_room() work unchanged, but has flush_buffer() simply reset pos_ and clear held_ without calling ::write. Building on attach(-1, "", block) allocates the buffer and leaves fd_ negative. That keeps is_open() false, which is what a "no file" sink should report, and owned_ false means nothing is closed.

attach() must now clear the discarding flag, because discard() calls it before setting the flag and a later attach() should write again. Held text in a discarding sink is thrown away as well. Close paths probably go through flush_buffer, but I should check that nothing else writes to fd_ directly. A test should write more than one block to a discarded OutFile, flush it, and confirm there is no error and that is_open() stays false.